In the test of CLVELDWrapper's successful calls, the loop over the openssl time-stamp tokens ("token_plain" and "token_no_nonce") carries a long inline body. That body reads openssl's text of each token, parses the token through the wrapper and checks every field against the text. It makes the test hard to read, and the check cannot be reused for another token. I want the per-token check as a readable, reusable step with the same checks and messages. A fatal failure in it must still stop the loop, and the trace must still name the token it failed on.

Right now SuccessfulCallsReadBackByOutsideTools loops over "token_plain" and "token_no_nonce" under a SCOPED_TRACE. For each name it reads name + ".txt" from the CERT_FACADE_FIXTURES setting and calls ParseTimeStampToken on CertFixture(name + ".der"). It asserts the call returns 0, streaming the error trace on failure. It then compares the TSA name and subject, the policy OID (dots turned into spaces and taken from the "Policy OID: " line), the hashed message against openssl's sha256 of "a message to stamp", and the TSA certificate against tsa.der. Last it checks that the serial is non-empty and handles the nonce in one of two ways.

I plan to move this body into a free function, CheckTimeStampToken, that takes the wrapper by reference and the token name. The loop then calls it under ASSERT_NO_FATAL_FAILURE. I prefer a plain function to a lambda inside the test because the same thing is happening in other test files right now: the BigInt division and byte checks, the broker's trickling client and trace counts, and the GeneralizedTime fraction stripping are all being lifted out the same way. A function at file scope matches that. It also lets a later test reuse the token check without copying the loop.

The catch with moving ASSERT_* into a helper is that a fatal failure only returns from the helper, not from the test. I need the helper to return void so the ASSERT macros compile there. Then the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed ParseTimeStampToken, an empty serial or an empty nonce ends the test instead of running on. Today such a failure stops the whole test body, including the loop and the final GetErrorTrace check, and the wrapper keeps that. The SCOPED_TRACE stays in the loop, so failures inside the helper still carry the token name.

The helper must use the caller's wrapper, not a fresh CLVELDWrapper. The test ends by expecting an empty GetErrorTrace on that same wrapper after all the successful calls. Parsing the tokens through another instance would weaken that final check. So the parameter is a non-const reference.

The two nonce cases stay as they are. If the text says "Nonce: unspecified", the parsed nonce must be empty, since no nonce should be made up. Otherwise the nonce must be non-empty, and its hex, upper-cased through the shell, must appear after "Nonce: 0x" in openssl's text. The policy extraction still relies on "Policy OID: " being present and ending at a newline. Nothing about that changes, and the fixtures are read exactly as before.

No test logic changes, so the check is that the test still passes on both fixtures and that the failure messages are the same. The return-code assertion must still stream the wrapper's error trace. It is also worth making sure that a deliberately broken fixture still stops the test, rather than letting it fall through to the trailing error-trace expectation.